After a refresh, the "新 N" count and the row marks call a post new even when it was already listed and has only moved down the board. Some boards put listing details such as the post's position into each address, so the same post gets a different address after every refresh. A post listed twice can also be counted twice. Only posts that were not in the previous fetch should be marked, each post at most once, and rows with no address never. Without this the marks are noise on the boards people watch most.

Today MarkNewRows takes the raw addresses of the list's rows through RowAddresses and compares them with a set of the previous fetch's addresses. It drops the empty string from that set. On a board whose links carry parameters like from and pos, a post that slides from pos=1 to pos=2 gets a new address string, and the comparison reports it as new. Nothing collapses repeated rows either, so a post shown at two positions is marked on both. The cause is that an address is not a stable identity for a post.

I want one object that reads a fetched board from its source and its list. It should resolve each row's address, derive an identity that ignores the source's listing parameters, and treat the first row of each identity as the post. FetchedBoard does that. NewSince against the previous identities gives one mark per row: only a post row whose identity is unseen is true, while duplicates and address-less rows are false. Identities() replaces the address set I keep in BoundSource, renamed previousPosts. I could instead strip parameters inline in MarkNewRows, but the board view also needs title, author and post time per row, and that reading belongs in the listing layer where it can be tested without a window. MarkNewRows now takes the FetchReport, since the fetched board is built from it and the current time. I pass std::time(nullptr) and move the report in, which probably matters for reading relative post times.

The other part is how a source finds its controls. Right now a ListingSource names its list view, page-count box and progress bar by GBK strings, and BindSources looks them up through the boards_ hash keyed by list name and through findChild. Since a source now points at its design BoardPage through source.design, I key boards_ by the BoardPage pointer in a std::map and record the progress bar in BoardControls next to the page-count box while building each page. Binding then reads board->pageCount when the source is not SinglePage(), and board->progressBar when HasProgressBar() is true. Page ornaments match on the board id instead of comparing list names. The constructor stops finding the second and third board tab controls by their design names and sets index 0 on boardTabs_ for sites 0 and 2, guarded by the vector's size.

Some edge cases need care. An empty board must give empty marks. On the first fetch previousPosts is empty, so no marks are set and the status is not touched, the same as now. A row whose address resolves to nothing, such as a javascript link, still counts as a post row but never adds an identity and is never new. The assertion in BindSources stays for rows whose board page has no controls, and such rows are still skipped.

Callers and tests that used the old string fields need updating. The window test that looks up columns by list name has to find the BoardPage and call Columns on it. The source-row test should walk source.design for the list, page-count and progress-bar names. BoardControls gains the progressBar field, and boards_'s declaration changes type.

The tests for the fetched board should pin down several things. Relative and absolute addresses resolve against the source prefix. Only the first row of each identity is a post. A post that slid down with a different pos parameter is not new, while a truly new one is marked only at its first row. Title, author and post time come from the design's columns, including a board like the penalty list, where the title is made from two columns and there is no author.